Two gaps in the assembler. Integer constants of 2^63 and up, such as 18446744073709551615 or the most negative value given via -D, quietly read as 0. Out-of-range integers and too-large floats are also dropped without a word. Every 64-bit pattern should be kept and anything larger reported. Separately, a macro whose expansion grows at each level can use up memory before the depth limit stops it. It should fail cleanly instead.

Today strtoll parses into an int64_t with from_chars, so any value from 2^63 up fails and comes back as 0, exactly like malformed text. The same happens to one needing more than 64 bits. atof likewise turns an infinite result into 0 silently. I want strtoll to parse into uint64_t and return the bit pattern, so values from 2^63 on read as negative. It takes a bool* big, set when from_chars reports out of range over the whole text, and atof sets it on infinity. Because the header declarations change, every caller must be updated. Long decimals go through a helper that reports "integer constant out of range". Tests should pin ~0, 2^63 via -D and #define, and the largest double, with 1e-400 still reading as zero.

For expansion, only the count of Io entries is bounded, not the bytes. So I declare a byte budget, kMaxExpansionText, shared between text held on the input stack and an expansion being built. expansionRoom() gives what remains, and expansionTooDeep() gives the existing message, which newio reuses. The macro pusher counts its text in, and filbuf takes it out on pop. macexpand checks its arguments and output against the room while building them.